Converting a deeply nested binary property list can take a very long time, because the binary parser slows down badly as nesting grows. When that happens the conversion stalls with no end. It should instead give up after a bounded time and report failure, so the caller isn't blocked forever.

Right now convertInChild forks, and the child runs convertInPlace and leaves through _exit, with 0 for success and 1 for failure. Nothing limits how long the child runs. The binary parser's checks look at every enclosing level for each level it enters, so deep nesting makes a conversion run very long. The parent then waits on that child indefinitely.

Since the work already runs in a separate process, the simplest bound is to arm an alarm in the child before it starts converting. I use a fixed limit of 60 seconds, set once as a named constant. SIGALRM's default action kills the child. The parent should then see a child that did not exit normally with 0 and treat it as failure. I still need to check that the wait logic does this and does not treat a signal death as success. Putting the limit in the child touches only the child and does not involve the parent's signal handling. Since the child is killed before it finishes, I should check whether convertInPlace can leave the file half-written, or whether it writes atomically. The test I have in mind builds a very deep binary document and expects the converter to return false without hanging.